Reading thousands of invoice XML files with the same dotted paths is slow. Every element is matched against every path by computing and case-folding its local name, and each path is re-split per document. Batch reading needs to be much faster, with results unchanged.

Today CercaElementi walks every element below the start point and calls CercaPercorso at each one. At every step CercaPercorso builds localName8 for the element, which strips any prefix and converts to 8-bit, and compares it case-insensitively with the step. Because every element is tried against every path, that work repeats across the whole tree. Most documents have plain ASCII names without ":", and in them an element's name already is its local name. So I add NomiSemplici, which checks the document once for that. When the check holds, matchesStep compares node->name in place with ASCII case folding and allocates nothing. When it fails, matching goes through localName8 as before.

I also add CercaDa. It matches from one given start only, so a caller that already knows which starts can match the first step need not scan the whole tree. The header declares both functions. The document class probably needs changes to pre-split paths and to choose between CercaDa and CercaElementi.

Tests should cover several cases and give the same elements in the same order as CercaElementi:
- mixed-case names;
- a step that is a prefix of a name, or the other way round;
- documents where a prefix or name is non-ASCII or contains ":".